When a log is opened where a file-size limit leaves no room for even a segment header, the open is refused, but the reason given is wrong. It reads as a full disk, or as some leftover error, instead of "File too large", and it may differ depending on whether the log directory already existed. The error should name the real cause, the same way every time.

Today `open_segment` writes the segment header with a single `pwrite` and treats anything short of `SEGMENT_HEADER_BYTES` as failure. Under a small RLIMIT_FSIZE, such as the 4 bytes the test sets, the kernel probably accepts the bytes that fit and returns a short count without setting errno. The code then reports `errno == 0 ? ENOSPC : errno`, which means either a made-up "no space" or whatever errno an earlier call left behind. When the directory already exists, that is probably something unrelated from setting up the directory. The real reason only comes from a second write attempt at the limit.

`write_at` already handles this for records: it loops over the remaining bytes, so after a short write the next call fails and sets errno. I want to generalize it to take two `string_view`s, with the second one defaulting to empty. Then the header write can use it with just `SEGMENT_MAGIC`, and the record path can pass the header bytes explicitly. With that, the ENOSPC fallback can go, and the message can use errno as it is. The test should open the same directory twice, once fresh and once existing, each time under the limit. It should pin the full message: "cannot write in the log directory <dir>: cannot write <segment 1 path>: File too large".